Today a search from the device list runs once and then stops. Anyone watching a network for devices coming and going has to keep pressing Refresh, and each press empties the list. Users want a "Keep Searching" check that repeats the searches of the selection, or of every address, in rounds. It should be reachable from the list's right-click menu, and from the View menu as well. Rows should stay from round to round, changed rows should be updated in place, and rows not heard lately should be greyed, so a quiet device stays visible and is clearly marked.

The list's popup menu currently offers "Refresh", "Search All Addresses" and "Export List…" anywhere in the list. When a row is selected, "Open Web Page", "Copy IP Address" and "Copy Row" come before them, with a separator between the two groups. Refresh and Search All are not run by the view itself: they go to the frame as Command signals, with kCommandRefresh and kCommandSearchAll as the ids and the view as the sender. The frame already owns the search state. So the new "&Keep Searching" item belongs with those two, after Search All and before Export, and it sends a new kCommandKeepSearching. I considered letting the view hold its own toggle and drive the searches, but the frame runs the searches and owns the rounds, and it has to show the same check in its View menu. So the view exposes the action through KeepSearchingAction(), the frame puts that same action in its menu, and the frame sets its checked state, which starts off.

In the view's tests, the expected menu texts gain "&Keep Searching" in all three places: the menu on an empty list, the menu on a row, and the menu from a right-click on an empty list. The ampersand stays in the text because the check carries a mnemonic, unlike its neighbours. On a row the item sits at index 6, after the three row items, the separator, Refresh and Search All. The test should trigger it and expect a third command carrying kCommandKeepSearching, in order after Refresh and Search All. The default action is still "Open Web Page", and the first command still carries the view as its sender.

Elsewhere, the view needs FollowRound and GoneDeviceCount so greying can happen in place. The frame gains the toggle, the round timer, and a settable interval so its tests can run rounds 20 ms apart. Its View menu test expects the check after Search Protocols, checkable and unchecked at start.